The filesystem layer has no way to make written data survive a crash or power loss. It also cannot tell whether two paths share one volume. The updater needs both so that its table and rollback bookkeeping are never lost or half-written when it is killed mid-update. These helpers need tests too.

Today the filesystem helpers can write whole files, move files and report free space, but nothing flushes data to disk. So a rewrite of the verify table is only as durable as the OS cache. It also writes in place, which means a kill can leave a truncated table. I want SyncFile and SyncDirectory, so a caller can write a fresh copy, flush it, rename it over the old one and then flush the parent folder. The folder flush is what makes the rename itself durable. SameVolume answers whether two existing paths share free space, which probably matters when sizing rollback copies against free space.

Tests should pin the edge cases. SameVolume is true for a temp dir and TempDirectory, false against /proc, and false when one path is missing. SyncFile fails on a missing file. SyncDirectory refuses a regular file, and it also refuses a symlink to a folder, so a sync never goes through a link. That fits with the apply code refusing links that leave the root.